When the checker is run with no folder given from inside the settings folder itself, it finds nothing and gives up, because it only looks for ./slate_pane_morrowfen. It should also accept the current folder as the settings folder when the current folder holds the layout file. The report should then name that folder's files plainly, with no leading separator.

Today FindSettingsFolder with an empty argument checks only whether kDataFolderName is a folder under the current directory. If it is not, the function returns nullopt. A modder who cds into the settings folder and runs the tool gets told there is no settings folder. I will keep the existing check first. If it fails, I will test whether the layout file's own name exists as a regular file in the current directory. If it does, I return a SettingsFolder with an empty path and '/' as the separator.

I derive the layout file name at compile time by stripping kDataFolder's length off kLayoutSettingsFile. That way the name can't drift from the one the plug-in uses. An empty path has a cost: Join would otherwise produce "/Layout..." and point at the filesystem root. So Join has to return the bare name when the folder is empty. Also, I need a regular-file test rather than reusing IsFolder. The header comment and the path field's comment need updating to describe the new fallback. A test should run from inside a settings folder and check that the files are found and that the report names them without a leading separator. It should also confirm that nullopt still comes back when neither the folder nor the file is there.